Computing the oscillator phase step does a double-precision division per call on the per-sample hot path, which is slow. We want it faster, but every phase step must round to exactly the same float as today, so the rendered output stays bit-identical.

Right now phaseStep converts the float frequency to double, divides by the oversampled rate and rounds once to float. The rate is a plain double, eight times the host rate, set in Voice::prepare and copied into the renderer's per-block Constants. Division is much costlier than multiplication, especially in the SIMD lanes. Simply multiplying by a reciprocal is not always exact, though. The product can differ from the quotient in the last bit, and near a float rounding boundary that would flip the result.

So I want the rate to carry its reciprocal and a flag saying whether multiplying is provably equivalent. For a whole host rate below 2^22 Hz, a float frequency over the rate stays far enough from a rounding point that the product rounds like the quotient. Fractional, zero or huge rates keep the division. Voice's member, prepare and the renderer's Constants all need to switch to the new type. A test should compare both paths bit for bit across many frequencies and the common host rates.